The script driver treats `--log` and `--no-log` as fault options. Passing either one today, for example just to send the journal to a file during a benchmark, puts the fault-injection layer in place. That layer copies files through a buffer, so the timings no longer match what the product does. Choosing where the journal goes should leave the platform as the product runs it. Only real fault options such as `--fail-link` or `--free-bytes` should turn on fault injection.

Right now `ParseDriverOptions` handles `--wine-prefix` early and then `continue`s. Every other option falls through to `parsed.injectsFaults = true` before reaching the if/else chain. `--log` and `--no-log` are branches inside that chain, so each of them sets `injectsFaults` as a side effect. The journal options are about where output goes and have nothing to do with faults. Because they sit below that assignment, a run that only redirects the log still gets the fault layer and its buffered file copies. That skews what the benches measure.

The smallest fix is to move the two journal branches above the `injectsFaults` assignment and give each its own `continue`, the same way `--wine-prefix` works. Validation stays the same. `--log` still needs a following non-empty value, fails with the same "--log needs a file name" message, and still sets `logFile`. `--no-log` still sets `noLog`. Another option would be to clear `injectsFaults` inside those branches, but that is fragile. A journal option that comes after a real fault option would wrongly clear the flag.

The test should pin `injectsFaults` across a table of argument lists. Each list runs through `ParseDriverOptions` and must parse successfully before the flag is checked. Cases: no arguments; `--no-log` alone; `--log run.log`; `--wine-prefix /p` combined with `--log`, which must stay false; and `--log` or `--no-log` paired with `--free-bytes` or `--fail-link`, which must be true. I'll keep the check that an empty parse leaves the plan empty. Callers that branch on `injectsFaults` probably need no change, but I should confirm that.